During a scan, each per-part collector stores every candidate path twice: once in its own largest/oldest lists and again in the offer records it hands back. For large trees this doubles path memory for no benefit. Paths should be kept only once.

Today offerLargest and offerOldest pass the real path into m_largest.offer and m_oldest.offer. When an offer is accepted, the same path is also copied into m_largestOffers or m_oldestOffers. So the part's own LargestFiles and OldestFiles hold a string copy of every surviving path, and the offer vectors hold another. The part's own lists only exist to decide whether an offer is worth recording. That decision depends on the size or time key alone, not on the path, so the path copy in those lists is dead weight.

My plan is to pass an empty path into m_largest and m_oldest and keep the real path only in the offer entries. Comments should note that those two lists are keys-only. I still need to check that offer really ranks by key without comparing paths on ties; if it does, equal keys could now resolve differently. A test should confirm that the offer vectors keep the same entries as before, including when keys tie, and that the merged results still carry the correct paths.